Lookup lists on PostgreSQL open slowly against large tables. Such a data set only needs its first few rows to show something, but the statement is read through a cursor, and the server can compute the whole result before it returns the first row. The wanted outcome: when a data set says it needs only its first rows, opening it has the server compute roughly that many. Reading on must still give every row once and in order. Statements that already limit themselves must keep their own limit. An error in a later row must surface when that row is read, not as an early end.

Today the PostgreSQL dialect's openRows sends any read-only statement that readsThroughCursor accepts through a declared cursor, and fetchRow pulls blocks of FetchBlockRows from it. The generic Dialect::openRows just executes. Nothing tells the dialect that the reader only wants a handful of rows at first. So the plan the server picks for the cursor, and any sort or aggregate it must finish first, costs the same as for a full read. A lookup list on a big table therefore waits on that full cost before it can show its first entry.

I want openRows to take a firstRows hint, with 0 meaning no hint, and the base Dialect to ignore it. When the hint is positive and takesWindows allows it, the PostgreSQL dialect runs the statement with LIMIT and OFFSET appended on a new line, because the statement may end in a comment. A LIMIT lets the planner use an index on the order and stop early, which a cursor alone does not promise. When a window runs out and came back full, the next window starts where that one ended and is WindowGrowth times as large. Once a window would reach FetchBlockRows, the dialect stops growing windows and declares a cursor with OFFSET for the rest. Simply keeping windows forever would re-run the statement many times on long reads. Starting with a cursor is exactly the present problem. The window state lives in a map keyed by the query, and the dialect erases it on every openRows and closeRows, so a reopened or reused query carries nothing over.

Several edge cases need care. A statement that already has LIMIT, OFFSET or FETCH FIRST/NEXT must not get a second limit, so it goes straight to the cursor. So does a statement ending in a semicolon, where nothing may follow. A window returning fewer rows than asked is the last one. A window exactly full triggers another window, which may come back empty and then ends the read. The switch to the cursor must carry the accumulated offset, or rows repeat or go missing.

The test should pin down these behaviours. A recursive count to 3001, with the first-rows hint at 5, passes through several growing windows and then into the cursor. It must yield 1..3001 in order, exactly once each. The statement ends in a line comment to prove the appended clause lands on its own line. Reopening with the parameter set to 7 must give exactly 7 rows, showing no earlier window survives. A statement with its own ORDER BY … DESC LIMIT 12 must start at 100 and give 12 rows. Finally, a row whose value overflows at x = 100 must let the list open with its first rows. Reading on must then throw EngineError somewhere from row 5 onward but before row 100, rather than ending quietly at a window boundary.